The absorption screen tests check how many points each chart series has, where the first point sits, and a few axis bounds. They never check the heights that are actually drawn. A wrong error-bar formula, a wrong fit slope, or a wrong fitted distance curve would still pass as long as the point counts came out right. I want the drawn heights of the error bars and fitted lines on the beta, lead and distance screens compared against values worked out by hand, independently of the code, so that a regression in the physics shows up as a failing test.

Today these tests mostly use Points and FirstKey. The beta test also checks a few values on the smoothed curve. The lead test pins the vertical axis to −2.5 and 0.5. The distance test checks counts and that both axes start at 0. None of this looks at the y values of the bar series (Series3, Series4) or the fit lines (Series17, Series2). The gap is that the quantities a student actually reads off the chart are unverified.

I'll add a small helper in the test file that finds Chart1 and casts the named series to QCPGraph. It collects the values in drawing order and compares them element by element with an expected list, using a tolerance of 1e-9. It also treats a size mismatch as a failure. On a match it returns an empty string. Otherwise it returns the series name followed by every drawn value to 15 significant digits, which I pass to QVERIFY2. A failure then prints the whole curve at once, not just the first bad point, which makes it easier to see whether a slope or an offset is off.

I could use one QCOMPARE per point with fuzzy comparison, but that stops at the first difference and says little. I could also compute the expected values by calling the production routines, but that is circular and would agree with any bug. So the expected numbers are constants worked out by hand. Each one comes with a comment giving its formula, for example ln(200/2772) ± (0.00001/2772 + 20/200) for the 0.5 mm bar, or Σxy/Σx² for a line through the origin.

For the beta screen, after the existing checks, I also pin the vertical axis. Its upper end must be exactly 0. Its lower end must lie just below the lowest bar end, −2.896886507884, but within 10% of it. That bound is loose enough for whatever padding the scaling uses, yet still catches a wrong range. Next I script two 500-count blocks, add 0.2 mm, and refit. The 3 mm point has D = 0, so it must be left out of the fit. The expected line heights assume exactly that, which tests the exclusion.

On the lead screen I check both bars. Then I add 20 mm at 33 counts through Button12 and refit, so the line Series2 has a nontrivial slope of −0.090299569253. This changes the later part of the test. The 20 mm entry is removed again with a double-click on Edit12. After that, deleting 0 mm leaves the chart as last drawn, which now has three Series1 points, not two. That count has to be updated, while the refusal that follows should still clear all seven series.

On the distance screen, the 3 cm bar needs a real spread. I set SpinEdit1 to 2 and script blocks 550 and 570, giving mean 560 and deviation 10, so Series3 is 550, 560, 570. The fit a = Σ(y/d²)/Σ(1/d⁴) over the five means gives the six Series2 heights, starting from the origin. Edit0 still reads 279.000, so the mean-count display is unaffected. The existing no-messages check at the end of the beta test should still hold.